The deck window has no undo. A misplaced add, move or delete, or opening a deck over the one being built, cannot be taken back. There is also no way to start an empty deck without restarting. There is no "save as", no list of recently used decks, and a deck file or deck list dragged from a file manager onto the window does nothing. All of these are wanted: undo and redo captioned with what they reverse, a new deck, save-as, a recent-decks menu, and opening dropped files. Each must ask first about unsaved changes. Tests should pin each behaviour down.

Today the menus hold デッキを開く, テキストから読み込み, the save and print items and 終了, and nothing else for editing. Every change to the deck is final. The window tests cover opening, saving and text import. The `withDialog` helper, which triggers a menu item and acts on the modal dialog it opens, lives in this file's `DeckFileWindowTest`. I want it for the editing tests too, so it moves up into the shared `WindowTest` base. That base also has to clear the saved settings file before each window starts. Otherwise a recent-decks list left by one test would leak into the next.

The main window gains a 編集 menu with 元に戻す and やり直し. I give it a runner on the build tab, so each deck change is recorded as one named step. The step's caption shows the verb and the card, for example "追加 Shock". A card name with an ampersand must be doubled so the menu shows it literally rather than as a mnemonic. "Research & Development" therefore appears as "Research && Development" in the action text. A test has to check that on the action's text.

Undo has to restore the whole view: both lists, their selections, the count labels, and the print title and comment. So the test takes a snapshot before and after each step. It then walks back through every step, comparing against the "before" snapshots and checking the redo caption. After that it walks forward against the "after" snapshots. Opening a file, importing text and 新規作成 count as deck steps. Typing in the print title does not, because the field keeps its own Ctrl+Z. The test asserts that Ctrl+Z and Ctrl+Y inside the line edit act on its text, while Ctrl+Z on the deck list undoes a deck step. It also checks that a deck saved and then undone counts as changed again, so closing asks the unsaved question.

The recent list keeps the last eight decks, newest first. The items carry `M_Recent1`… names and "&n" numbers and show the full path. Choosing one behaves exactly like デッキを開く, including the unsaved question. A recent file that has vanished is removed from the list with a message naming it, and the current deck stays as it is. For 名前を付けて保存, I keep デッキ保存 offering the dialog's last name as it does now, and make save-as offer the deck's own file. A test should contrast the two after an HTML export changes the dialog's last name.

For drops I accept only a single local file URL. Two files, or a web URL, are refused at drag-enter. Because a line edit would otherwise take the path as text, the window itself must accept drops even when the drop lands on a text field. A `.tvf` file, or one without an extension, opens as a deck. A `.txt` file goes through the text-import dialog pre-filled with its contents, after the unsaved question. The opening probably runs from a timer after the drop event returns, so the test polls until the deck changes.

That timing means a one-shot singleShot will not work in the test: the dialog opens later, inside its own event loop. So I write `settle`, which polls on a repeating timer until a modal widget appears and then acts on it. The drop helper sends real QDragEnterEvent and QDropEvent objects, the same events a file manager produces, and reports whether both were accepted.